The wave output bounds how much sound is queued ahead of the speaker by counting writes, not time. A decoder that writes big packets, such as FLAC's 4,608-frame ones, therefore gets several hundred milliseconds queued. An ALSA device that takes buffers long before it plays them adds its own buffer on top of that. The result is that an answer's new effect on a playing source is heard late. I want the queue to hold about the same short time whatever size the writer's packets are, counting only sound that has actually been heard as gone.

Today `WOUT` counts writes. The first `maxQueued - 1` writes only queue, the next one starts the device with the pre-roll, and a write that leaves `maxQueued` or more queued makes the next one wait up to `roomWait`. Each write becomes one `WHDR` of whatever length the caller passed. `QueuedBuffers` counts buffers not yet taken back from the device. There are two holes in that. Five 512-frame writes are about 53 ms, but five FLAC packets are five times 96 ms. A buffer also leaves the count once the device has taken it, even if ALSA's own buffer will not play it for a while, so that delay is never counted.

My plan is to split a long write into pieces of at most `kBufferFrames` (512). Each piece goes through the same room check, so `Write` may wait for room once per piece. A buffer should then stay queued until the device reports it played. That means tracking, per buffer, whether it is `taken`, how many frames the device took, and when. A retire step drops buffers from the front once the frames the device still holds no longer reach into them. I'd rather keep the write-counting flow and change what a buffer is than add a separate time-based limit, because the pre-roll and room logic already assume fixed blocks. A device whose clock stops must not hold the source for ever, so a buffer taken longer ago than its own length plus a stall margin counts as played. I also want a room-only wait that a just-in-time writer can call before building its buffer. The fake device in the test fixture probably needs a way to report held frames and to stop pacing.

The first test writes nine blocks as one packet, each block marked by its first byte. It checks that the write is still blocked with `maxQueued + 1` buffers queued, meaning the pre-roll plus the one that fills. Once it is released, all nine must be played in order, each exactly `kBlockBytes` long. The second test uses an unpaced device holding five buffers' worth of frames. After all five are taken, five must still be queued. It then lowers the held count and checks the queued count at each step. At three buffers' worth, three stay queued. At one frame fewer, still three, because a partly heard buffer stays queued. At one frame, one buffer; at zero, none.

The header comment and the `QueuedBuffers` doc have to say "buffers" and "played" rather than "writes" and "taken back".